When a user picks an item in a combo bound to an ECU value, nothing is written until Enter is pressed or the screen writes it. Until then, the combo gives no sign that what it shows differs from what the ECU holds. The combo should be able to tell whether its shown choice is still unsent, so that pending edits can be seen.

Today TComboLogic::WriteToECU does a DirectWrite of the index and colours the combo white or red by the result. ReadFromECU sets the index from the image. Neither remembers which item the ECU actually holds, and a choice made from the list or with the keys leaves no trace. So I keep FSentIndex and FUnsent. A successful write sets FSentIndex to the written index and clears FUnsent. A read takes the shown ItemIndex as sent and clears FUnsent. A failed write leaves both as they were.

The user's choice has to be told apart from programmatic changes. currentIndexChanged also fires on reads and on list rebuilds, so I hook QComboBox::activated instead, which only user actions raise. UserChose does nothing without ECU_ComPort. When there is a port, it marks the choice unsent only when it differs from FSentIndex, so choosing the held item again clears the flag. Before any read or write, FSentIndex is -1, so any choice counts as unsent. A test should cover these cases: choose then write, choose then read, re-choose the sent item, a failed write, and a choice with no port.